The EEPROM copy benchmark takes its line-rate floor as every character sent and received one after another. That overstates the floor, because the simulator paces both directions at once and the echo overlaps the typing. Ratios then look better than they are. The simulator should report how long the line actually carried characters, so the floor is honest and a tighter target can be set.

Right now the ConsoleSimulator header only exposes charsIn and charsOut. The benchmark multiplies their sum by 86.8 us and uses that as the floor. But the serving thread queues input and output on separate deques with their own lastIn and lastOut clocks, so an echoed character crosses while the next one is typed. Counting both directions back to back gives a floor that is too high. I want a lineBusyNs accessor that returns the union of busy intervals, kept in a std::atomic<quint64> next to the counters so another thread can read it.

In run(), every booked character already has an end time and a charNs. I'll count only the part of each character beyond a running busyUntil, so overlapping characters are never counted twice. With baud rate 0, charNs is 0 and the figure stays 0. A test should pin this down on an unpaced line. For the short dialogue, the figure should be 33 to 34 character times rather than 43, and never more than the measured wall time. The benchmark switches to this floor for its ratio and a 1.1 target.